CSV export quotes a field only when it contains a comma, line feed, carriage return or double quote. Locale-formatted texts such as dates can contain a comma in some locales, so their quoting changes from one locale to another. Such fields should always be enclosed in quotes, with any inner quotes doubled, so the output is stable and parses the same everywhere.

Today csvQuote decides whether to quote by looking at the content. That suits free text. For a locale date, though, the same column comes out bare in one locale and quoted in another, because some formats contain a comma. I want a separate helper that always encloses the field and doubles any embedded quote. That is better than making csvQuote itself always quote, because the other fields would lose their current minimal quoting. It is also better than adding a flag, since a plain function name at the call site says what happens. The header comment should give the reason, so callers know when to pick this one.

The test should pin down three cases: a plain date with no special characters still gets quotes, an embedded quote is doubled inside the enclosing pair, and an empty or null QString becomes two quote characters rather than an empty field. The callers that write locale dates still need a look so they can switch to the new helper.